Several benchmark programs each carry their own hand-written timing helpers. These are a "best of N rounds" template and one-shot "seconds for this call" functions. Some are built on std::chrono and one on QElapsedTimer, and they are nearly identical. That duplication makes the benchmarks harder to read and lets them drift apart in how they measure. The catalogue benchmark should measure its build time and its best-of-rounds list, count and select times with the same shared timing facility the other benchmarks use. Its printed numbers should keep their meaning.

Right now this benchmark times the one-off Catalogue() build inline with std::chrono::steady_clock and prints built.count(). It then uses a local template, BestTime<List>, which takes a function pointer returning int. The template runs it `rounds` times and keeps the minimum elapsed seconds, starting from a sentinel of 1e9. The same template appears in the category-open benchmark, and a variant taking a different function signature and calling DecodeCorpus<Decode>() appears in the GIF corpus benchmark; other files carry their own Seconds helpers. The need is to consolidate all of these. Nothing is broken.

I am moving everything onto the shared TStopwatch header. The build time becomes TStopwatch::Seconds(Catalogue), which returns a plain double, so the printf argument becomes `built` instead of `built.count()`. The three best-of measurements become TStopwatch::Best(rounds, ListWithTool) and the same call with CountPlain and SelectPlain, keeping rounds at 10. The local template goes, and so does the <chrono> include, since nothing else here should still need it. That is worth confirming when it builds. I am not keeping a template parameter per function signature. Best has to accept int-returning functions here and void callables like DecodeCorpus<DecodeOurs> elsewhere. The lambdas in the form benchmark show that Seconds takes any callable and probably discards the return value.

One thing matters: the shared helpers should still time with a monotonic clock and report seconds as a double, and Best should keep the minimum. Otherwise the "* 1e3" millisecond conversions in the printf would be wrong. A check worth running is that the output stays in the same format and the values stay plausible: build in seconds, the list/count/select in milliseconds.